Trimming white space and newlines from request text decodes UTF-8 too loosely: an overlong two-byte form of a space counts as white space and is stripped. Only well-formed UTF-8 should be decoded, and it should follow the same rules the JSON text code already uses to decide what is valid.

Today the protocol code decodes UTF-8 with its own `decodeScalar`. It checks only the lead-byte pattern, that the sequence fits in the text, and that the following bytes are continuation bytes. It never rejects overlong forms, surrogates or values above U+10FFFF, and it reads `text[at]` without checking `at` against the size. So "\xc0\xa0" decodes to U+0020, and `trimWhitespaceAndNewlines` strips it. Meanwhile the JSON text file already has `validSequenceLength`, which `toValidUtf8` relies on to decide well-formedness. I would rather expose one decoder built on it than tighten the copy, so the two files cannot drift apart.

The new decoder returns nullopt for out-of-range positions and invalid sequences. Bytes below 0x80 pass straight through. For longer sequences, masking the lead with 0x7F >> length keeps 5, 4 or 3 bits. It needs a declaration in the header, the old helper goes, and the trimming call switches over. Tests should cover one- to four-byte code points up to 0x10FFFF, rejection of overlong, surrogate, too-large, truncated, lone-continuation and empty input, and an overlong space left untrimmed.